The test for whether a side's cut filters can run in the one-loop path is written out twice. The chain table has a local helper, and the one-loop path's debug assertion has its own lambda. Both check that the corners and on-weights stand still for the block and that the filters are a high-pass followed by a low-pass. If one copy changes and the other does not, the chain could pick the one loop while the assertion checks something else. I want this condition to have a single definition that both places use, so they cannot drift apart.

Today the chain table's input and output stages decide whether they can stand in for the one loop through a file-local `settledInOneLoop`. That function returns `standsStill() && hasUsualTypes()` and also requires that neither `highPassOn` nor `lowPassOn` is ramping. In the one-loop code, `assertRunsInOneLoop` repeats the same expression as a `settled` lambda and asserts it for both pairs. The two copies match now, but nothing keeps them matching. The condition is really a property of a `CutFilterPair`, and `standsStill` and `hasUsualTypes` already live on that type.

So I'll move the check onto `CutFilterPair` as a const noexcept member, `settledForOneLoop`, with a doc comment that says what it means. Both call sites will use it. I'm not choosing a shared free function in some helper header, because the two users sit in different files, and a member next to `standsStill` keeps the pair's own predicates together. I'm also not making `hasUsualTypes` stricter, because it has its own meaning ("as the banks are prepared") and may have other users. The output stage keeps its extra `!b.textureOn` check in the lambda, since texture belongs to the block and not to the filter pair.

After the move, the anonymous-namespace helper is deleted. In the assertion function the lambda goes too, and `ignoreUnused` no longer lists it. The behaviour should be unchanged, so I'm relying on existing tests. The cases worth pinning are that the one loop is chosen only when every part of the condition holds, and that a ramping on-weight alone, with still corners, still sends a side down the per-stage path.